At startup statusd builds each report's path in a 64-byte buffer and ignores truncation. A long report directory then clears stale replacements of a shortened path that names some other file. A path that does not fit should be skipped, as write_report already does.

Today write_report builds dir/name with snprintf into a PATH_MAX buffer and returns -ENAMETOOLONG when the result is negative or does not fit. The startup loop in statusd's main does not. It formats into a 64-byte buffer, ignores snprintf's return, and passes whatever is left to remove_stale_replacements. When the path is cut short, that call works on a different file. I want one helper for both callers: report_path(dir, name, std::span<char>). It returns false on an encoding error or truncation and then leaves the buffer as the empty string, so a caller that forgets the check still cannot use a wrong path. An empty span returns false before the buffer is touched at all.

write_report keeps its -ENAMETOOLONG result. In main the buffer becomes PATH_MAX, which needs <climits>, and a report whose path does not fit is skipped. The include of <cstdio> in main is no longer needed. report.h declares the helper and includes <span>. Tests should cover a path that exactly fills the buffer minus the terminator (true), one byte longer (false, path[0] == '\0'), and an empty span (false).